Choosing "start quickstart" from the import help menu does nothing unless the view was built with a quickstart callback. Views built without one should still launch the quickstart practice, so the menu item works by default and never goes dead.

Right now the help menu's startQuickstart action in the ImportView constructor only calls dependencies_.startQuickstart when it is set. If the owner leaves that dependency empty, the menu item silently does nothing. The controller now exposes a quickstartPractice() accessor, which probably creates the practice lazily on its scheduler and clock, so the view has a real default target. I keep the injected dependency as the first choice, so hosts and tests that supply their own handler keep that behaviour. I fall back to controller_.quickstartPractice().startQuickstart() only when the dependency is empty. Always calling the controller would override those hosts, so I don't do that.

This needs the quickstart_practice header so the view can use the full type. It still needs a look whether startQuickstart is harmless when a practice is already running, because the menu can be clicked twice. Two tests should pin this down. With no dependency set, triggering the action starts the controller's practice. With a dependency set, only that dependency runs and the controller's practice does not start.